Each machine's bus-install routine also points the debugger at that machine's debug hooks. This ties what the debugger asks of a machine to bus setup, and it leaves machines with no real bus, such as Pong and TypeRight, needing install functions whose only job is setting hooks. The Arcadia's hooks should be something its machine description can refer to directly, with bus installation only filling cpu_bus.

Today `arcadia_bus_install()` fills cpu_bus and also sets `cpu_debug_hooks = &arcadia_debug_hooks`, and the hooks object is file-static. The header comment says the function fills both. The same pattern holds for PIPBUG, Interton, Elektor, Malzak, Selbstbaucomputer, MIKIT, Pong and TypeRight. This spreads debugger wiring across every machine's install code. I want each machine's row in the machine table to name its hooks, and the generic `machine_bus_install()` to install them through `machine_debug().hooks`, keeping the current pointer when a row names none.

For the Arcadia header, that means forward-declaring `struct CpuDebugHooks` and declaring `extern const CpuDebugHooks arcadia_debug_hooks`, so the table can take its address without including dbg_hooks.h. The comment on `arcadia_bus_install` then says it fills cpu_bus only. The definition has to lose `static`. A constexpr at namespace scope has internal linkage unless it is declared extern, so the source file must see this extern declaration, probably through its own header. A test should check that after installing each machine, `cpu_debug_hooks` points at that machine's hooks.